When a long path is shown in a narrow time diagram, the state labels ("S" numbers) and the "t=" time labels run into each other. Columns a few pixels wide cannot hold "S10", so the state band turns into an unreadable smear. Labels that would collide should be dropped, not drawn over each other. Pictures of the whole path are different: the exported SVG and the saved image have room to spare, so they should be wide enough that every state label is written in full.

Today LayoutTimeDiagram sets NominalUnit from a claim of about two thirds of a label width, plus two. Then it fills StateLine with an "S" label centred on each column and a right-aligned "t=" label at the boundary of every two-unit state. Nothing checks whether neighbouring labels fit. When the visible width shrinks the unit, as in the test where UnitWidth is 5 and "S10" is 18 pixels, every label is still emitted and they overlap. Whole-path pictures use the same two-thirds claim, so even with unbounded width some long labels collide.

I give each label a visibility flag and compute it in the layout, so the widget painter and the SVG writer share one decision. The "S" and "t=" labels move to separate baselines in a taller state band, so overlaps only matter within a kind. I walk the list once, keeping the right edge of the last shown label of each kind. A label is shown if its left edge (centre minus half width, or X minus width) is at least two pixels past that edge. The first label of each kind always shows. For whole-path pictures, the input gets a full-labels option that raises NominalUnit so each column holds the widest "S" label plus margin, and half of the total-time label. Widening every picture by that much would waste space in the interactive view, which is why it is an option. Callers building the input (export, wholeLayout, tests) must pass it. The rendered image should also use the widget's DPI so text widths match what the layout measured.

Tests should pin down that narrow layouts keep the first label, hide the second and show fewer labels than there are states. Wide ones should show every label.